Generating the full restore script changes the process working directory, and restoring it depends on a manual pop at the end of the function. If anything in between fails unexpectedly, the caller is left in the wrong directory. The original directory should always come back when the function exits.

Today utils_generate_full_rst_script calls ark::push_dir(ccpPath), builds the text with script_text(user), writes it with write_script, copies file_name into cpScriptName on success, and only then calls utils_pop_dir. The pop runs only on that straight path. If script_text or write_script throws, or someone later adds an early return in that block, the directory stays pushed. I also want the scope kept to the one write that needs ccpPath, since copying the name does not depend on the working directory.

I'll use a scoped ark::WorkingDir guard in the restore mode inside its own block and check entered() in place of push_dir's result. The write happens inside that block, and the guard probably restores the directory when the block closes. The copy to cpScriptName moves after the block and still depends on a successful write and a non-null cpScriptName. I still need to check what WorkingDir::Side::restore does exactly, and whether utils_pop_dir has other callers before I change it. A test should confirm that the working directory is back where it started after a success, after a failed write, and after a failed entry. It should also confirm that cpScriptName is filled only on success.